The export code, its tests and the CSV benchmark have drifted from the project's formatting rules. Several lines run past the column limit, some call arguments and initializer lists are packed onto one line where the formatter would break them, and a few include blocks are out of sorted order. Running the project formatter over these files therefore produces a large, noisy rewrite, which gets mixed into unrelated changes and makes review harder. These files should match the formatter's output exactly, with no change to behaviour, messages or test expectations.

Today these files compile and behave correctly, but they don't match formatter output. In the export code, the replaced-cells phrase in changedCellsNote is one long concatenation. The signatures of ExportFiles::exportInput and ExportFiles::keywordDone sit on one line. In writeMerged, the choice between db_->loadStoredTableNames() and the given keywords, the std::any_of duplicate check with its lambda, and the say_ call and exportInput push in the branch where the keyword is not in kept_ are all single long lines. The tests and the benchmark have similar long lines, packed vectors, and misordered includes: <iterator> sits in its own group after <algorithm>, and export_test_support.h comes before common/gbk_text.h.

I'll let the project's formatter produce the layout rather than wrap lines by hand. Hand wrapping would just drift again the next time someone formats the file. Nothing here needs restructuring. The logic in writeMerged (skipping repeated keywords, preferring kept_ entries, reloading from the database otherwise) stays exactly as it is. Only line breaks move.

Text is where this could go wrong, so I'll check it closely. Every split message must still join to the same string. In changedCellsNote and in writeMerged, the break falls at an existing + between pieces, so " with bytes that are not GBK replaced by U+FFFD" and ": no rows for the merged workbook (the database cannot be read)" keep their exact wording. In the benchmark, the printf format is already two adjacent literals that the compiler joins, so re-indenting it changes nothing. The CLI test that looks for "rows written to" in stderr must keep the same pieces in the same order. The include reordering is only safe if no header relies on something included before it. The affected headers are probably self-contained, but I still need to confirm that by building. One test initializer, {"a", {bad, cut, bad}}, leaves the third KeywordRows member implicit, while its neighbours spell it out as {}. I'll write it explicitly too. It is value-initialised either way, so the test means the same.

No test needs a new expectation. The proof is that the existing export, merged-workbook and CLI tests pass unchanged after the reformat. Running the formatter a second time should report nothing left to change in these files. If the project has a format check, it should now be clean for them.